Mission scripts put up objective icons and tactical-map pointers by writing handles straight into the mission head's icon and pointer slots, and each script takes them down with its own hand-written helper. If a slot already holds a mark, the new handle simply overwrites the old one, so the old mark stays on screen with nothing left to remove it. There is also no check that the slot index is in range. Scripts need one shared way to put up and take down marks by slot, so that replacing a mark never leaves the old one behind.

Right now every mission does its own bookkeeping for marks. In this C2M1 script, Mark calls vnEventIcon_AddIcon and vnTactMap_AddPointer and stores the results in h->anIcons[slot] and h->anPointers[slot]. Started and Ss2 do the same inline for the SS3 slot. A local Unmark removes the icon and pointer if they are not -1 and then sets both slots back to -1. C2M3 has its own Unmark for the goal slots, plus an inline removal in Ss1b. C1M7, C3M4 and C1M1A assign straight into the arrays. These copies are almost the same but not quite, and none of them owns the invariant "one mark per slot".

The real hazard is overwriting. An assignment like s->anPointers[X] = vnTactMap_AddPointer(...) quietly drops whatever handle was there before. C2M1 avoids this only because each call site checks for -1 first. C2M3's Mark avoids it only because it calls Unmark before putting anything up. A script that forgets to do either leaves an orphaned icon or pointer. Nothing bounds-checks the slot index either.

I'll put the rule in the shared mission code, next to vnMISSION_FlashMark, which already looks up handles through the Slot helper. vnMISSION_PutIcon and vnMISSION_PutPointer take the head, a slot and the same arguments the raw calls take. Each returns -1 for a slot outside VNMISSION_ICONS or VNMISSION_POINTERS. Each takes down whatever the slot already holds, then stores and returns the new handle. vnMISSION_Unmark takes an icon slot and a pointer slot separately, because some missions keep the two in different indices: C2M3 pairs VNC2M3_ICON_GOAL with VNC2M3_POINTER_GOAL, while C1M7 has icon-only and pointer-only slots. Passing -1 for one side skips it. I'm relying on Slot returning -1 for an out-of-range index, as FlashMark already assumes; that is worth confirming. The shown flag becomes a bool, and existing callers passing 1 or 0 still mean the same thing. I could instead make each script's helper safer, but that keeps the copies and leaves the raw assignments in C1M7 and C3M4 unfixed.

In this file, Mark and the SS3 sites keep their == -1 guards, so what appears on screen does not change. Because Put already replaces, the guards are now redundant, but they keep the existing "don't re-raise" behaviour explicit. The local Unmark goes away. Its callers in Ss2, Ss3 and IceKill pass the same slot for both sides, which matches how C2M1 pairs its icons and pointers. The old helper reset both slots unconditionally. The shared one resets only the side it actually removed, and the end state is the same either way. C2M3's Unmark becomes a one-line wrapper, and Ss1b passes -1 for the pointer. The other missions switch to the Put calls.

One edge case needs care: putting a mark into a slot that holds a stale handle whose object has already been removed elsewhere. The shared Unmark would call remove on it. I should check that vnEventIcon_Remove and vnTactMap_RemovePointer tolerate unknown handles. Script teardown probably already sweeps the remaining slots, and the test should confirm that still holds.

The test should put a pointer into slot 0 twice and expect the first to be gone, the second to be shown, and anPointers[0] to hold the second. It should check that an out-of-range slot, either VNMISSION_POINTERS or -1, returns -1. It should call vnMISSION_Unmark with icon slot -1 and check that it clears only the pointer while the icon in slot 1 survives. Finally, after destroying the script task, both the icon and a still-kept pointer should be gone.